The folder tree test for items that carry no folder says expanding and deleting such an item "frees nothing and fails nothing", but it never checks the pane's own answers to those notifications. I want the test to hold the pane to returning 0 for both, so that a regression cannot slip by.

Today the test drives the stranger item only through the tree control. It calls host.Expand(stranger) and sends TVM_DELETEITEM, then compares LiveTreeItemDataCount() with the count taken before. That catches a wrong free, but the control swallows whatever the pane returns from WM_NOTIFY. A nonzero reply to TVN_ITEMEXPANDING would quietly veto the expansion, and the test would not see it. The "fails nothing" half of the comment is therefore not checked. I do not want to change the pane itself. I want to pin its behaviour directly.

The test already builds a `change` notification and sends it to host.pane for the selection case, so I can reuse it. I set hdr.code to TVN_ITEMEXPANDINGA, send it, and expect 0. Then I set TVN_DELETEITEMA, point itemOld.hItem at the stranger, and expect 0 again. The control-driven Expand and delete stay after these sends, and the final count comparison still has to hold. That way both paths are covered: the pane's direct answers and the real round trip through the control.